The corpus metadata test for the two chapter editions checks too little. For the single chapter in the second, ordered edition it checks only the UID, the start time and the display. That chapter in the corpus also has an end time, a segment UID, a track number and a chapter process with codec private data and a command. None of that is checked, so parsing of those fields could break without any test failing. The test should pin all of them down.

ChaptersHoldTheTwoEditions checks that the second edition has the right UID and flags and exactly one child. For that child it only compares uid, start and the displays. The remaining chapter fields go unchecked: end, the 16-byte segmentUid, the track number list and the process list with its commands. A regression in any of them would pass today. I will bind the child to a const MkvChapter reference so the extra checks stay readable. Then I add checks for the end time, the first, second and last bytes of the segment UID, and the one track number. For the process I check the codec ID, the private size and bytes, and the one command's time, size and data. Each count is checked with ASSERT_EQ before I index into its array, so a missing element stops the test instead of reading past valid entries.

The byte checks need care. For the private data I compare three bytes with memcmp against a two-byte literal. That also covers the terminating zero, so the stored buffer must hold a zero right after the two bytes of data. The command data is compared with EXPECT_STREQ, which likewise needs the stored "ABC" to end in a zero. memcmp needs <cstring>, which this file does not include yet. The expected values are what I expect the corpus file to hold, and I should check them against it before relying on them.